When a DAC value or a FOR022 profile-monitor entry is applied to a card that has no room for its new value (for example, a card already filling its line with another card behind it), the card is left unchanged without any word. The DAC console then claims the element was "not found in calibration file." The Gauss report simply skips the card, so the remaining entries look shifted. Either case misleads the operator. The console and the quadrupole and width reports should name such a card with the reason it was not changed, and go on with the entries that follow.

Today SetElementFromDac calls ChangeCard with a null reason pointer. When ChangeCard refuses, the function returns 0, just as it does when no calibration table or DAC card is present. The caller in GetDacs cannot tell these apart, so it prints kNotInCalibration. In InsertProfileData the quadrupole and monitor branches also pass nullptr and simply `continue` when ChangeCard fails. The card silently drops out of quadReport and widthReport. The test deck shows the cause: a card whose line already reaches 132 columns, with another card behind it on the same line, cannot take a longer number.

ChangeCard already fills in a reason string when it is given one, as ScaleFieldsByBrho does with its report. So I don't need a new error channel. I add a `why` out-parameter to SetElementFromDac, clear it on entry, and pass it through to ChangeCard. Clearing it matters because a caller may reuse the string. The test seeds it with "old" and expects it to hold the reason when the card is not changed. A return of 0 with an empty `why` still means "not in calibration". GetDacs can then print the reason with AppendWrapped when `why` is non-empty and fall back to the old message otherwise. I keep the return codes as they are rather than adding a third value, so other callers of the 0/1 convention are not disturbed.

The reports need a bit more care. Quadrupoles are listed four to a line and widths five to a line, using counters quadsListed and widthsListed. A failure message dropped into the middle of that run would break the layout. A small helper, NoteUnchangedCard, does three things. If the report is non-empty and doesn't already end in kLineEnd, it ends the current line. It then writes the reason on a line of its own. Finally it resets the counter to zero, so the next entries start a fresh run. The test expects exactly "reason\r\nQA  =  1.2345 kG  ", with no leading break when the report starts empty. The helper checks the last two characters against kLineEnd, which assumes kLineEnd is two characters long; I should confirm that. The non-empty check also keeps `compare` from running on an empty string.

The data entry for a refused card is still used up. The second value goes to the second card, not back to the first. That matches the current `continue`, and the test pins it down by checking that line 3 gets 1.2345.

The test should cover both paths on one deck. On the DAC path, the full-line quadrupole should give the ChangeCard reason and leave its line untouched, and the next quadrupole should be taken. On the Gauss path, the full-line quadrupole and monitor should be named in their reports, their lines should be unchanged, and the following cards should receive the second entries.